Moving documents into a group gets slow when many documents are moved at once. The planning step looks up each moved document's pages on its own, and the commit step records each page's new stored path on its own, so the database work grows with every document and every page. I want large moves to cost about what their rows cost. The result must not change: the same documents skipped, the same sort orders, the same files planned and the same stored paths recorded.

Today `plan_document_moves` walks `docs`. It skips any document whose `group_id` already equals `target.id`. For a target that is not incoming, it calls `list_document_pages` for each remaining document and checks each page's resolved source file. `commit_document_moves` runs the prepared document UPDATE for each move, then calls `update_page_stored_path` for each of that move's pages. Each of those per-page and per-document helpers probably sets up its own statement. That per-call cost is what adds up.

In the planner I will first gather the ids of the documents that will actually move, using exactly the skip condition the loop uses. I only gather them when the target is not incoming, because an incoming target never looks at pages. I then fetch all their pages in one call that reuses a single prepared statement for each document, and step through the results with a running index, in the same order as the loop. The filter and the order must match exactly, or pages would be paired with the wrong document. When the target is incoming, the id list is empty and the index is never read. I am keeping the loop and just feeding it, rather than restructuring it, because the `planned` map for shared files and the sort-order bound check depend on its order. In the commit step I collect every (page id, stored path) pair and hand them to one batched update after the document updates. The pairs hold views into `moves`, which outlives the call. One difference is that page writes now come after all document writes instead of alternating with them. That should only matter on failure, and how the caller's transaction treats a partial write still needs a look.

Tests should move several documents with pages, including one already in the target and two rows that share one file. They should check the sort orders, that the skipped document is left alone, and that the stored paths are updated. They should also confirm that moving into the incoming group touches no page paths.